Some source lines run past the project's line-length limit. One is a test case in the name round-trip test that pairs a mixed-script name with its expected QString. Others are in the combo placeholder translation code and an options-panel test. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes format checks.

In the byte-for-byte name test, one case puts a UTF-8 literal mixing Latin accents, Arabic, an emoji and a right-to-left override on the same line as its expected QString::fromUtf8 value, and that makes the line too long. The same problem shows up in TranslateComboPlaceholders, where the text assignment is long, and in the options-panel test's window-title EXPECT_EQ. The fix is purely mechanical. I wrap each line the way the formatter would: the expected value moves to a continuation line, the assignment breaks before the equals sign, and the EXPECT_EQ breaks after the first argument.

I won't split the string literals themselves or pull them into named constants. Keeping the input and expected literals identical and whole makes it obvious they match. Splitting a literal that contains \u escapes also risks a subtle mistake. The test needs no new assertions. It should still pass unchanged, which shows the reformatting left every case as it was.